Descriptor and other attribute text handled through the wide ODBC functions does not follow the ODBC rules for lengths. When an application sets a text attribute, the driver reads the length as a count of characters, but for W functions it is a count of bytes, so stored values come out at the wrong length. When an application asks for an attribute with a null buffer or a zero-length buffer, it cannot learn what buffer it needs: the length is not reported, or the call fails. Applications that probe for a size and then fetch should work as the ODBC specification describes.

Today `OdbcAttribute::setAttribute` passes the caller's length straight to `fromSqlWChar` as a count of characters whenever it is not negative. Under the W functions that length is in bytes. A name set with an explicit length therefore keeps twice as many characters as intended, reading past the real text. On the read side, `getAttribute` returns `ATTR_OK` at once when `value` is null, before it even looks up the item, so `*stringLengthPtr` is never written. For `WText` it throws HY092 when `bufferLength` is zero or less, which rejects the common probe of passing a zero-length buffer to ask for the size.

For setting, I keep negative lengths as `SQL_NTS` and divide any other length by `sizeof(SQLWCHAR)`. An odd byte count simply drops the trailing half-character. For a null `value`, I want the length reported without writing anything. That needs a byte size for every attribute type, not just text, so I give `AttributeItem` a `byteLength()`: 4 for 32-bit numbers, 2 for 16-bit ones, the text size times `sizeof(SQLWCHAR)` for `WText`, and 8 otherwise. Unknown attributes with a null `value` still return `ATTR_OK` with nothing written, as before. I do not add the out-of-scope warning to that path.

For `WText` with a buffer, a zero `bufferLength` becomes legal, with a capacity of zero characters. The full length, `2 * n`, is still reported. Only a negative length is an error now, and it raises HY090 ("Invalid string or buffer length"), which is the SQLSTATE ODBC uses for a bad buffer length, in place of HY092. Callers such as `sqlGetDescField` should pass a truncation result on as `SQL_SUCCESS_WITH_INFO` rather than hard-coding `SQL_SUCCESS`. `sqlGetDescRec` counts the name's length in characters, not bytes, so it has to stop going through this byte-based path. The diagnostic text writer gets the same truncation treatment.

Tests should cover several cases. Setting a text attribute with an explicit byte length should store exactly that many characters. A get with a null buffer should report the byte length for text and for each numeric width. A get with a zero buffer should succeed and report the full length. A negative buffer length should give HY090. A short buffer should come back terminated, with the full length reported.